Two page tests each build the same window by hand: a zero-margin vertical column, the page added to it, the window resized to 1280 by 720 and shown. The steps are copied line for line. Tests that add more first-frame checks would copy them again. The setup should live in one place so every test shows its page the same way and the steps cannot drift apart.

Right now APageShownForTheFirstTimeIsLaidOutBeforeItsFirstFrame and APageThatFitsItsWindowShowsNoScrollBarInItsFirstFrame each build a QVBoxLayout on a stack QWidget and set its contents margins to zero. Each then adds its page (a TwoLayouts or a ScrollingPage), resizes the window to 1280 by 720 and calls show. Both then check state before any event is handled. That makes it essential that neither test processes events during setup, and that both set up the same way. I'm pulling this into a small free function that takes the window by reference and the page as a Page pointer. It builds the layout, adds the page, resizes and shows, and handles no event. Its comment says exactly that, so later callers don't slip in a processEvents.

The window stays owned by the test on the stack. The page is still created by the caller with its concrete type, because the assertions need page->body() and the ScrollingPage's scroll area. Taking Page* works as long as both test types derive from Page, and they probably do, since they're passed to page APIs. The helper sits ahead of the first test, so the later scroll-bar test can call it. The assertions themselves don't change: the body's geometry equals the page rect, the size is 1280 by 720, and no vertical scroll bar is visible.